Writing metadata into a photo or video currently puts the file's old modification time back on the rewritten file. A backup or sync tool that compares size and time then sees no change, and many metadata writes leave the size the same or close to it. So the edited file may never be backed up. A file whose metadata was just written should carry the time of that write. The permissions should still be kept. The HEIC case should keep its decoded pixels and nearly the same size. The tests should pin this behaviour down.

Today `heicRealFile` reads the sample's `lastModified()` before the run. After the write it compares the two values in seconds since the epoch. That pins exactly the behaviour I want gone: the rewritten HEIC looks untouched to anything that judges by timestamp. The file-transfer tests show where this comes from. The replace step restores the old mtime and atime on the new file after renaming it over the old one. So the fix belongs in the replace path, and this test has to follow it.

The reason to change it is backups. A tool that compares size and time will skip a file whose size did not move and whose time was put back. Metadata edits often keep the size within a few bytes. The HEIC test itself accepts a difference of under 4096 bytes. Restoring the time therefore hides real changes. Permissions are a different matter: they are the user's choice and should stay. The new file gets the write's time, and nothing is restored.

For the test I can't just flip the equality into an inequality against the time read before the run. The sample is freshly copied into the temporary root, so its mtime is already "now". The write happens within the same second or so, and a filesystem with coarse timestamps could make "later than before" fail or pass by chance. Comparing against the clock at the end of the run has the same fragility. Instead I set the file's modification time to a fixed old moment, 2001-02-03 04:05:06. I do this through `QFile::setFileTime` with `FileModificationTime` on a file opened `ReadWrite`, and I check both the open and the set, so the test fails loudly if the backdating didn't take. After the run I only require that `lastModified()` is later than that moment plus twenty years. A preserved time fails that check clearly, and a fresh one passes with no dependence on clock precision.

Everything else in that test stays as it is. No errors, the success message starting with the title text, identical decoded pixels, a size within 4096 bytes, and the ExifTool read-back of each field. The comment above the test gets a clause saying the file's time is the write's, so the intent is written next to the assertion.

Separately, the environment passed to `run_on` and to `WriteExifThread` (ExifTool program and timeout) is gaining a third member, a folder used for locking runs against each other. An aggregate with missing trailing initializers would probably still compile. But it likely draws missing-field-initializer warnings, and it hides that a field exists. So every place in this test file that builds the environment by hand passes an explicit empty value for it. These are `heicWithoutExifTool`, `exiftoolCommandLines`, `videoInChinesePathWorksOnACopy`, `rawTimeOut` and `stopLeavesWaitingFilesUnopened`. An empty value should mean "no lock", which keeps these tests about what they were already testing. I still need to check that the thread treats an empty lock folder as "skip locking".

Other tests need the same attention. The file-transfer test that asserted preserved times should now assert a newer mtime and unchanged permissions. It should use content of the same length, so that only the time can reveal the change. I also want to confirm that the PNG creation-time test in this file is about the PNG text chunk and not the filesystem mtime, so it doesn't silently depend on the old behaviour.